When a model is translated to a database system that keys large text and binary columns only with a length, the result is left broken. A primary key, unique constraint, foreign key or plain index over such a column passes through unchanged, and the validator then reports these columns as unusable in a key, because the server would refuse them as too long. The translation should leave a model that the target accepts. Key and foreign-key columns of these types should get a bounded text type. Plain indexes should get a key length. Each change should be reported so the user can review it.

Today `TTranslator::Run` walks the page's objects and handles tables, domains, sequences, views and routine groups one by one, then resets the writer. Nothing looks at whether a column's type can sit in a key on the destination. The validator does look: `Key` emits 205 for a column whose type `FSchema.NeedsKeyLength` reports, unless the schema supports `FIndexKeyLength` and a length is set. `Relationship` emits 205 for any foreign-key child column of such a type. So a model translated from a system that keys TEXT or BLOB freely arrives full of errors that the translator could have fixed.

The fix has to run after all tables are translated, because column types are only final then. It also has to see relationships across the whole designer, since a foreign key ties columns in two tables. I add a pass at the end of `Run`. It does nothing when `FDest.FKeyLengthTypes` is empty, so systems without this restriction are untouched. The pass gathers a set of "keyed" columns. These are both ends of every relationship in `FDesigner.RelationshipDataList()`, plus the columns of every key that is not a plain index, meaning the primary key and unique constraints. Any such column whose type needs a length becomes VARCHAR with LENGTH 255, and message 206 reports the old and new type. Plain indexes go a different way. If `FDest.FIndexKeyLength` holds, each index column that needs a length and has none gets 255 through `SetKeyLength`, reported with 207.

A key length would seem enough, and `KeyColumnList` already renders lengths. I don't use it for everything because a foreign key cannot take a length, which is what the validator's relationship check says. For primary and unique keys, a prefix would probably make uniqueness hold over only the first characters, which silently changes meaning. Changing the type keeps the key whole. Converting both parent and child of a relationship also keeps their types matched, so the validator's type comparison stays quiet.

Edge cases I need to handle. Columns bound to a domain are skipped: changing their type would break the link to the domain, and the validator will still flag them for the user. If the destination defines no VARCHAR, I leave the columns' types unchanged rather than invent a type. `ColumnByName` may return null for a stale column name. A null pointer in the set is harmless because lookups use real column addresses. Within one table I convert columns before treating indexes. An index over a column just turned into VARCHAR then no longer needs a length, since `needsLength` looks at the new type. An index that already carries a length keeps it. `FWriter.FId` is set per message so each report names the table and column or index.

Elsewhere, messages 206 and 207 need entries in the message table with fitting texts and parameter order. The schema must expose `FKeyLengthTypes` alongside `NeedsKeyLength`. The new includes for `TColumn`, `TDbTable`, `TIndexKey` and `QSet` go in here.

A test should translate a model with a TEXT primary key, a TEXT unique column, a foreign key from a TEXT child to that primary key, and a plain index on another TEXT column, into a target that needs key lengths. It should assert VARCHAR(255) on the key and both relationship columns, and 255 on the index. It should check the 206/207 messages, and that the validator then reports no 205. Further cases should check that a domain column and an index with an existing length stay as they are, and that a target with no key-length types changes nothing.